The host's single-instance lock is unreliable for users the user database does not know. For such a user it falls back to whatever $HOME says, and $HOME can differ from one session to the next, so two hosts of the same user can lock in different places and both run. When $HOME is unset the service refuses to start at all. Such users need one lock location that every host of theirs agrees on, whatever the session's environment says. The lock must also stay in place while a host runs for weeks.

Today `LockFolder` takes the home from `DatabaseHome` when that is an absolute path, and puts it under the root. Otherwise it reads `HOME` with `getenv` and uses it if it starts with '/'. If neither gives a folder, `LockHost` prints that there is no place for the lock and asks the user to set HOME. The weak point is the middle fallback. HOME belongs to the session, not to the user, so two sessions of one user can name different folders. Each host then finds its own lock free and both run. The lock exists to guarantee one host per user and root, and this fallback breaks that.

I will drop the environment entirely. For a user the database does not know, the lock folder becomes a place derived only from the effective uid: `/tmp/.veqora-dropwell-host-<uid>`, passed through `veqplatform::UnderRoot` so staged roots and tests keep working. Every host of that uid computes the same path, and no user ever meets the "set HOME" failure again. That message goes away, and so does the `<cstdlib>` include that only existed for `getenv`. I also want `DatabaseHome` itself to return empty when `pw_dir` is not absolute. Then "the database names no usable home" has one meaning, and `LockFolder` just chooses between the home and the uid folder. `LockHost` decides the same way by calling `DatabaseHome().empty()`.

/tmp is shared, which changes what `PrivateFolder` must accept. A real home folder is never created, but the uid folder has to be created when missing, even outside a staged root. So `PrivateFolder` takes a flag for it, and in that case calls `MakeFolders` regardless of the root. In a shared folder another user can place something at that name before us. I use `lstat` rather than `stat` for the uid folder so a symbolic link there is judged as a link and refused instead of followed. The existing ownership and write-permission checks still apply after that. For a home folder I keep `stat`, because a home reached through a link is normal.

The other risk of /tmp is age-based cleaning: systemd-tmpfiles removes old entries. A host that runs for weeks could lose its lock file, and a second host would then start. tmpfiles skips a directory that holds a BSD lock. So after the folder checks pass, I open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and take a non-blocking shared `flock` on it. I keep that descriptor open for the life of the process. A shared lock lets several processes hold it at once, so it never competes with the exclusive lock on the file inside. If the open or the lock fails, the service does not start and reports the folder and `strerror`. I do this only for the uid folder, since home folders are not cleaned this way.

The usage text has to say where the lock lies for an unknown user. The sentence about the home folder gains a clause naming /tmp/.veqora-dropwell-host-<id> under the root. The exit status for these failures stays 1, as for the other start failures.

Tests should pin down several cases. With a user the database does not know, the lock goes to the uid folder under VEQ_ROOT whatever HOME says, and that folder is created. A symbolic link at the folder's name is refused and the service does not start. A folder there that others can write is refused. A second host of the same uid finds the first one. Faking a missing database entry probably needs a hook or a test-only path, which still needs a look.